When the table command writes to an output path, it reports file errors with its own separate messages. It should behave like the other file-saving paths: replace the target file the same way and report failures with the shared German wording that names "die Tabelle".

Right now RunTableCommand calls WriteTableFile and switches over WriteStatus. Written maps to kExitOk. OpenFailed and WriteFailed each print their own message via OpenFailedMessage or WriteFailedMessage and map to kExitFileError. There is also a fallback return of kExitFileError after the switch. That gives the table command its own write path and its own error texts, probably out of step with how other saves replace files and word their errors. I'll switch to WriteFileReplacing from schedule/FileReplacing.h. It returns a SaveResult, and any result other than Written goes through SaveFailureMessage with the path and "die Tabelle" as the object. Collapsing to a single inequality check means new failure kinds need no new case here, and the dead fallback return goes away.

The stdout branch does not change. I still need to check whether WriteTableFile, WriteStatus and the two message helpers have other callers before removing them. A test should pin down that a successful write returns kExitOk with the bytes in place. It should also show that an unwritable path returns kExitFileError and prints the shared message naming the path and "die Tabelle".